When a directory holds hundreds of tiny entries, each thinner on the page than its own outline, the chart draws them as one solid black band. That hides the structure and reads as a large dark object. Users need a way, through the `-min` option, to have such small siblings drawn together as a single grey block. Then the chart stays readable and no long run of black appears where the tiny entries sit.

Today every entry gets its own block with an outline. When a sibling's height falls below the outline's thickness, neighbouring outlines touch and fuse. The result is a continuous dark stripe down the children's column. The fix I am adding gathers siblings below a threshold given by `-min` into one grey block, so only that block's two outlines are drawn. I want a test that shows both the problem and the cure. Otherwise a pass could just mean the band never formed.

The input has a root of 75000 with two large children, 40000 and 30000, plus 600 small ones sized 5 to 11. The small ones sum to 4795, just under the remainder of 5000. I render at 144 dpi and take a column of pixels at 0.92 of a cell's width into column 1. That is near the right edge, where label text probably does not reach. I count the longest run of pixels whose red channel is below 100. Without `-min` the run must exceed 20 pixels, which proves the band exists. With `-min 1` it must be at most 3, roughly two outlines. I compute the x position from `layoutFor({})` for both runs. That assumes gathering leaves the column geometry unchanged, which I still need to check.